The "systems/s" counter in the multi-threaded LU benchmark seems to scale with the thread count and overstate throughput. It should report how many linear systems the whole process solves per second of wall time, so runs at different thread counts compare fairly.

BM_lu_threads sets "systems/s" to a counter of 1.0 with kIsIterationInvariantRate, under UseRealTime and ThreadRange(1, 8). Each thread adds its own 1.0, and the library probably sums these per-thread values before the final multiply by iterations and divide by time. The iteration count it multiplies by is probably already the total over all threads. If so, the rate comes out roughly N times too high at N threads. That would make scaling look far better than it is. I want to check the library's counter finishing code to confirm this order of steps.

The smallest fix is to OR kAvgThreads into the flags. That divides the summed value by the thread count, so the result is total systems over wall time. I prefer this to hand-dividing by state.threads() because it keeps the library's own reporting consistent. I'll add a short comment saying the value is per process, not per thread. To check it, I'd confirm that systems/s at 1 thread equals iterations over real time, and that at N threads it tracks total iterations over time rather than N times that.